Takes can only be stamped from the take's start or from the computer's time of day. On a set where a timecode generator feeds linear timecode (LTC) into one of the interface's inputs, our files do not line up with the camera's timecode. Editors then have to sync by hand.

A project should be able to name an input that carries LTC and use it as the time reference. Each take's files should then carry the timecode of their first sample, at the timecode's own rate. If no timecode is present at the moment, the take should count on from the last frame heard. If nothing has been heard at all, it should fall back to the time of day. The UI should be able to tell which of these sources was used.

Right now `loadProject` takes the frame rate and restarts the history, and that is all. `describeTake` sets `timeReferenceOrigin` from `samplesSinceMidnight` only when the reference is time of day. Otherwise it leaves the origin at the take's start. The audio callback has no notion of a running sample position. It reads `recording` once per block and feeds the history and the rings. Nothing ties a block to a point in time that could be matched against a decoded LTC frame. That missing link is the real gap. An LTC frame is only useful if I know which sample it sat on and which sample the take began on, both on the same count.

So I add a monotonically increasing `clock` that the callback alone writes. It is stored with release at the end of each block so the LTC ring's samples are visible together with it. When the callback sees the first recording block after a non-recording one, it records that block's start in `captureStartClock`. The message thread resets that value to -1 in `startCapturing` before recording begins. On every block, whether or not a track records it, the callback writes the project's LTC input into an `LtcRing` at the clock. It uses the packed channel index, and passes null when the device doesn't deliver that input, so the ring reads silence. The block is capped at the ring's largest block. Decoding stays off the audio thread in `LtcReader`, which reads the ring against the clock. A simpler route would be to timestamp the take with the wall clock when REC is pressed, as time of day already does. That would be neither sample-accurate nor tied to the frames on the wire, so I key everything to the clock.

`stampFromTimecode` runs from `describeTake` on every take, and returns at once unless the reference is LTC. It waits for the first recording block via `waitForCaptureStart`. That sleeps in 1 ms steps until the start is known, or the device stops, or `lastBlockWaitMs` passes, and then falls back to the current clock. It subtracts `preRecordSamples` so the origin belongs to the first file sample, pre-record included. Then it asks the reader for its last frame and extrapolates to that position. The frame is only trusted if its sample rate matches the take's. If it doesn't, or no frame has been heard, the origin comes from the time of day, at the rate named by the project's frame rate. In every case `take.frameRate` is rewritten from the timecode's rate, because the files must state the rate of the timecode they carry, not what the project claims.

A device restart must not reset free-running. `audioDeviceStopped` notes a monotonic time, and `audioDeviceAboutToStart` converts the time elapsed since then into samples at the new rate and passes it to `ltcReader.deviceRestarted`. This keeps a take's count going across the gap, matching how gaps are filled with silence. `takeTimeReferenceAt` exposes the take's reference at a clock position and adds `interruptionSilence`, so the UI can show the take's own count.

Other parts have to move with this. `ProjectDef` gains the `ltc` reference and `ltcInput`, both saved in JSON. `TakeDescription` gains an optional `timecode`, and its `description` now takes the file's time reference so each part can name its start timecode. `TrackFileWriter` passes that time reference in. `loadProject` calls `readTimecodeFrom` to enable or disable the reader.

Tests should pin down several things:
- The origin equals the extrapolated frame at the first recorded sample minus pre-record.
- A rate mismatch or no frame falls back to computer clock.
- Source is `freeRunning` when the signal is absent but was heard before.
- Restart time is carried over.
- The description names the start timecode for a later split part.
- The project round-trips `ltc` and `ltcInput`.